The web component creates and owns the product operations (the job table, workers and notifications). Anything else that needs them, such as the main window checking for or stopping jobs, showing free space, or hearing that an operation ended, has to go through the component. It does this through pass-through accessors and sharing hooks. This ties the life of the jobs to the page view. The application should own the product operations instead and hand them to the web component. The page would then be only a place that binds page functions and receives router messages. Job control and space figures would no longer need a component to exist.

Today the WebComponent constructor builds its own ProductOperations from itself and the settings. The class then exposes getProductOperations, shareProductOperations, hasJobs and stopAllJobs, so MainWindow reaches through it. That is why MainWindow keeps checking `webComponent != nullptr` before asking about jobs or space. The header also carries a threading exception for hasJobs and stopAllJobs, only because they pass straight through. The root issue is ownership. The operations were created with the page as an argument, so they could not exist without it.

I will have the constructor take a `std::shared_ptr<products::ProductOperations>`. The component stores it, and the page is attached afterwards with `products->setPage (this)`. ProductOperations then has to be constructible from just the settings. MainWindow creates it, keeps it in a member and passes it in. After that, hasJobs, stopAllJobs, the onOperationEnded hookup and spaceFigures all go straight to that member, with no null checks on the component. Space now comes from `getSpace()`, and the timer asks `getRunner().sendJobStates()`. These names have to exist on ProductOperations, so I need to check that side. I could keep the forwarding methods on the component and only change who constructs the object. I prefer to drop them, because leaving them keeps two routes to the same state. setProductCommands and the pass-through methods go away. The comment on the `products` member should say it belongs to the application. The header can now say message thread only, with no exceptions. The `platform::` qualifier on DynamicValue is dropped in these files, so this test file should lose its using-declaration for it.

The destructor still closes the operations when the page goes away, so the component remains in charge of "page gone" cleanup. Operations that live in MainWindow must still behave once the component is destroyed. They should stay usable and closed, and no longer send router messages to a dead page. I need to check that setPage, or the close path, clears the page pointer.

The tests construct the component with a fresh `std::make_shared<products::ProductOperations> (settings)`. They should still show that the page call round-trip works and that a browserless component paints and drops messages. They should also show that closing removes the temporary download folder and that the page comes back after a helper crash.